When render threads on other cores draw a batch while the calling thread fills the next one, triangle and plane set-up slows down. Its stores land on cache lines that the other cores last read, so each store waits for the line to come back. Set-up should stay fast with several render threads, and nothing should change with only one.

Today Batch::storeTriangle writes each BatchTriangle straight into triangles.append(1), and emitStripWide has solveLanePlanes write a plane group into planes_.append(groupFloats). A queue's memory is refilled after a render thread on another core drew from it. The first store to each line then stalls until ownership comes back. The fix is to ask for lines in write mode well before they are written. I use prefetchw on x86, which older processors of the family run as a no-op, and __builtin_prefetch with write intent elsewhere. The hint reads nothing and may point past the end of the buffer. I aim 1536 bytes ahead of the triangle and 2048 ahead of the plane group, and for a plane group I claim four lines, the most a group of 1/w and one value spans.

With one thread the claims are only extra work, so the batch needs a switch, claimAhead_, off by default. The device sets it through drawnElsewhere when the worker pool has more than one thread. In emitStripWide I take the append pointer into a local first so that the claim and solveLanePlanes use the same address. Tests can only check that output is unchanged with the switch on and off. The speed gain needs a multi-core measurement, and the distances probably need tuning there.